The search dialogs still carry a hidden lblMemory label that openers fill with a mode word ("flotta", "servizi", "riepcosti"). That string-passing is leftover clutter now that openers hand over the destination directly. It should go, so the dialogs have no hidden mode label.

Right now TfrmTrovaServizi::FormCreate passes ui->lblMemory into attachSearch along with the other start-phase widgets: panAvvio, panContainer, btnAnnulla, btnCerca, lblConta, lblAttendere and lblTrovate. The header comment says the opener writes "servizi" into lblMemory. TfrmTrovaFlotta has the same arrangement. TfrmServizi, TfrmFlotta and TfrmMenuRiepCosti each set a mode word on it, and right after that they call setDestination, which already says where a chosen vehicle goes. So the label carries nothing the dialog still needs, and it mainly keeps a string protocol alive that tests end up checking.

I will drop lblMemory from the widget list given to attachSearch and remove the setText calls in the three openers. The header comments will describe what the opener actually provides: the destination, and for services also the year archive. I'll probably remove the label from the .ui forms too, then grep to make sure nothing else reads it. The ServiziTest case should stop asserting the mode word and keep checking the parent widget and the filled-in vehicle fields.